The editor link takes its published display state as seventeen separately listed references to atomics. The processor wires each one up by hand, and so does the test. This is brittle, and it is easy to pass two same-typed atomics in the wrong order. The link should instead take that state as a single unit that the processor owns.

In the processor, EditorLink is currently built from a brace list of seventeen references: inputPeaks, outputPeaks, triggerDisplay, triggerDisplayPos, the two analyser rings with their write counts and new-data flags, envelopeRunning, editorPhase, editorLevel, eqPanel, showBandsPanel and the two column counts. Several of these share a type, such as the two write counts, the new-data flags and the two double atomics. Swapping any such pair would compile and silently cross the data. The link's Feed struct also renames several members, which makes it harder to follow between the two sides. I'll group the members into one feed object owned by the processor and pass it to EditorLink by reference, so the processor's constructor call becomes just `feed`. The link then reads the processor's own member names, and the Columns and AnalyserRing aliases come from the feed type.

The processor's individual atomics have to move into the feed object. Every audio-side write to those members probably needs to go through `feed.` now, and I still need to check for that. The feed must outlive the link. Declaring it before the link satisfies this, since the link only holds the reference. The EditorLink tests should build one feed through a shared rig. They should check that the panel and column setters land in `feed.eqPanel`, `showBandsPanel`, `patternDisplayColumns` and `triggerDisplayColumns`, and that each getter reads the matching field.